When the view redraws its back buffer from the kept scene, it copies the whole scene back, even when only the upper layers moved over a few small areas. It then blits the whole buffer to the window, though the window still shows most of it. On large views with small moving layers, this wastes time on every frame. The view should redraw and send only the areas that actually changed. The result on screen must stay the same, and the view must fall back to a full redraw whenever the window or the buffer may have been disturbed.

Today `RestoreKeptScene` memcpys every scanline of the kept picture into the destination. `PaintToCanvas` then blits the clipped paint rect of the back buffer, whatever changed. The buffer keeps no record of its own contents, so both steps have to assume the worst. The fix is to track, per back buffer, whether it currently holds the kept scene with layers drawn over known rectangles, and which rectangles the window has not yet seen. I am putting that record in a forward-declared `TVXBufferContents` owned through `bufferContents_`. I am not simply comparing pixels, because that would cost as much as the copy I want to avoid.

`RestoreKeptScene` gets an optional `over` list. When the list is given, only those rectangles are copied back, each clamped to the buffer's bounds. Empty or inverted spans are skipped. The record has to be forgotten whenever anything outside the view's own drawing touches the buffer: reallocation, `OnDrawBackBuffer`, and the application's `OnPaint`. `DrawLayers` consumes the previous drawn-over list, clears it, and collects new rectangles clipped to the drawing bounds. It counts partial restores in `partialRedraws_`, and `PartialRedraws()` exposes that count next to `KeptSceneReuses()`.

On the window side, I can blit only the unshown rectangles, and only when `WindowHoldsLastBlits()` is true and `PaintReaches` covers every one of them. Otherwise I blit the clipped rect as before, and mark everything as shown only when that rect was the whole client. Tests should check that a partial paint leaves the earlier picture visible, using `GrabShownClient`. They should also check that a resize, hide or grab forces a full send, and that the partial-redraw count rises only when the kept scene and the drawn-over rectangles still apply.